The image I/O code calls Linux madvise directly and pulls in sys/mman.h, and the engine derives its process id through its own _WIN32/unistd branching. That OS-specific code should live in the platform layer, so the image and engine code stay portable and free of per-OS conditionals.

Right now the image I/O source defines AdviseHugePages itself. It includes sys/mman.h and, when MADV_HUGEPAGE exists, rounds the block inward to 4096-byte pages and calls madvise, skipping blocks under 4 MiB. PictureAllocator's allocate calls it for every picture. The engine also builds its done-event name from a pid it gets through _getpid or getpid behind #ifdef _WIN32. Both are OS details sitting outside the platform module. That module already does the Windows/POSIX split for WorkerThread, so it is the natural home for them.

I am deleting the definition, the old declaration and the mman include from the image code. The allocator header now includes platform/Memory.h and calls vel::platform::AdviseHugePages. I will probably keep the explanatory comment next to the call. The moved function must keep its behaviour: the 4 MiB threshold, the inward alignment, skipping when end is not past begin, and doing nothing where MADV_HUGEPAGE is undefined. I am also adding ProcessId to each platform backend. A test should check that small and unaligned blocks allocate cleanly and that the event name contains the current pid.